Tests that drop from root to the unprivileged user behave differently from a process that user actually started. After the switch, the child's /proc/self entries stay owned by root and are unreadable to it. The dropped child should look like a normal process of that user so those tests are realistic.

Right now dropToUnprivilegedUser clears the supplementary groups with setgroups, then calls setresgid and setresuid to kUnprivilegedId. If all three succeed it returns true; otherwise it prints the errno message. Changing the uid clears the process's dumpable flag, so the kernel keeps /proc/self owned by root. Anything the child then reads or touches under /proc/self fails, or acts unlike a process nobody started itself.

The simplest fix is to set the flag back with prctl(PR_SET_DUMPABLE, 1) right after setresuid. It has to come after the uid change, because the change is what clears the flag. I'll chain it into the same condition so any failure goes through the existing errno message, and add the sys/prctl.h include. I'll update the comment above the function so it explains why the call is there. A test should confirm that a dropped child can read its own /proc/self entries as the unprivileged user.